The formation editor, the plot editor and the goods editor each handle the record's name the same way, each with its own copy of the logic. That logic fills the box, keeps the codes when the text is left alone, encodes a typed name, refuses bad names and checks that the renamed table still fits. When the fit check fails, the formation and plot editors always say the names do not fit, even when the real obstacle may be the records. I want one shared behaviour, with a message that names the actual reason, in every editor.

Today FormationDlg keeps the codec, the talk font, the fit callback, the text it first showed and a drew-glyphs flag, just as PlotDlg does; CPropsInfoDlg keeps all but the flag. OnInitDialog decodes record_.name through the codec and utf8_to_ansi and puts it in IDC_NAME. OnOK compares the box with shown_name_. If the text changed, it runs encode_talk_name, records drew_glyphs, returns when refuse_talk_name objects, and takes the new codes. After that it calls names_fit_ and, if that fails, shows res::plot_names_do_not_fit and returns. The callback only answers yes or no, so the dialog cannot tell the user why the table would not fit.

The cause is the duplication together with the boolean check. I am moving the name handling into one framework::record_name object. Its constructor takes the codec, the font, a room_check that reports why there is no room, and a pair of room_messages. fill() sets up the box, applied() returns an optional name (empty after it has shown a message), typed() returns the typed text and drew_glyphs() reports whether glyphs were drawn. The formation editor edits plot records, so it reuses PlotDlg::room_messages. That pair holds plot_names_do_not_fit and plot_records_do_not_fit. Reusing it means I include plot_dlg.h and can drop ansi_text.h, name_failure.h, name_encoding.h and text_codec.h. I could instead give the old bool callback a second message in each dialog, but that keeps three copies of the same flow, which have already drifted slightly in their comments.

Some edge cases have to survive the move. A box whose text is left alone must keep the original codes, even when the decoded text would not encode back to the same codes. Glyphs drawn during encoding must still be reported when applied() then refuses the name: the goods editor saves the font no matter what, and the plot and formation dialogs expose drew_glyphs() so their callers can do the same. The rest of OnOK must not run after a refusal. write_formation, level, our_sp and the counts are written only once a name has come back.

Elsewhere, the formation dialog's header has to drop codec_, talk_font_, names_fit_, shown_name_ and drew_glyphs_ and hold the record_name member. Its drew_glyphs() accessor probably needs to forward to name_.drew_glyphs() the way PlotDlg's does, which I still need to check. Whoever builds the callback passed as names_fit also has to return a reason now. Tests should cover these cases:
- An untouched name keeps its exact codes.
- An edited name is encoded.
- A refused name leaves the record and the formation table unchanged.
- Each reason from the room check produces its own message.
- drew_glyphs() is true after glyphs were drawn, even when OK is then rejected.